A picture box, picture, or label whose rectangle is wider or taller than any window can be still gets its own image at full size. That can take gigabytes, or fail and leave the drawing canvas unusable for every control after it. Such oversized controls should draw nothing of their own, and the canvas should go on drawing the other controls normally.

Today paint_picture_box, copy_picture_box, paint_picture_ex, prepare_picture_ex, paint_label and prepare_label return early only for an empty rect. Any other size goes on to build or cache a surface of rect.width by rect.height, one 32-bit word per pixel. A program that sets a control to something like 40000 square therefore asks cairo for an enormous image. Windows already avoid this: window_size clamps each side to max_window_side, 8192. I want one limit shared by windows and controls, so I'll move that constant into the kit header as max_image_side and have window_size use it. I'll add a drawable(rect) predicate that is false for empty rects and for either side beyond the limit, and every one of those early returns will use it. I skip oversized controls rather than clamping them, because a clamped image would show a wrong, cropped rendering at the wrong scale. Skipping also keeps the prepare_* cache keys consistent with the paint_* calls.

The test should cover each kind of control. That means a huge picture box at a negative offset, a picture_ex exactly one pixel over the limit in width, and a label one over in height. It then checks that no pixels are drawn and that cairo_status is still success. A normal 10×10 picture box drawn afterwards must still come out red, which proves the canvas still works.